Listing an attribute's entries means asking the library about one entry number at a time. Today that search is written out twice: once in the dump tool's entry listing, for g, r and z entries, and once in the source's global-entry listing. Each copy has its own cap on how many numbers it searches, because a damaged file can claim a largest entry number near 2^31 while holding a single entry. The two copies can drift apart in bound, stop condition or error handling. One shared way to list existing entry numbers is wanted, with a single cap and a way to tell when entries went unfound because of it.

Right now both callers query the attribute's largest entry number and its entry count. They then loop upward from zero, confirming each number's existence item, and stop when the number passes the largest, when the count is reached, or at 1 << 16. The dump tool checks the query's status and notes afterwards when entries went unfound and the largest claim reached the cap, so it can print "(entries numbered from ... on are not shown)". The source ignores the status and has its own MOST_SEARCHED_ENTRIES constant with the same value. The logic is identical except for the items used and what each caller does with each number.

I'll put one inline helper next to HvxCall in the header. It takes the file id, the attribute, and the three items: largest number, count, and existence. It fills a vector with the existing numbers in increasing order and returns the status of the attribute query. An optional cutShort pointer reports the truncation, using the same condition the dump uses now: fewer found than count, and last at or above the cap. I return numbers instead of taking a callback. That keeps the per-entry work, with its own Check calls, in the callers and leaves the helper a plain search. The cap becomes one header constant, so MOST_SEARCHED_ENTRIES goes away from the source's header, and the local constant in Dump goes too. The header needs <vector>. On a query error the vector is left cleared and cutShort false. Callers that ignore the status, as GlobalEntries does, then simply get no entries, which matches the loop not running when last stays -1.

Tests should pin down several cases. Entries with gaps come back in order. The search stops once count numbers are found, even if the claimed largest is bigger. A claimed largest near 2^31 with one entry ends within the cap. cutShort is set only when entries remain unfound and the claim reaches the cap. A failing attribute query returns its error with an empty list.